The code that shortens user-typed text to a byte limit without splitting a UTF-8 character exists twice. The new-game form keeps a private copy for names, engine paths and number fields, and the command box repeats the same loop inline. Two copies of a subtle byte-level rule can drift apart: a fix made in one place could be missed in the other, leaving broken characters in the settings file or in outgoing commands. There should be one shared way to do this cut, used by both places, with exactly the behaviour both have today.

Today the form's anonymous-namespace `cut` returns the text unchanged when its size is at most `limit`. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top two bits `10`), then keeps everything before that point. The character that would straddle the limit is dropped whole. `confirm` uses it with `kMaxPathOrName` for player names and engine paths, and with `kMaxNumberText` for the games count, both remaining-time fields and the random field. `CommandEntry::commandText` contains the same loop, written out against `kMaxCommandBytes`. The two copies agree now, but nothing keeps them in step.

I want one function in the model layer, taking a `std::string_view` and a byte limit and returning a `std::string`. Both callers then include it. Making one caller depend on the other would be wrong: the settings form should not reach into the client, or the reverse. The form already includes `model/LenientNumber.h`, so the model layer is probably a place both can depend on, though I should confirm the client target links it. The form's local `cut` and the inline loop in `commandText` both go away, and `commandText` becomes a single call.

The behaviour must carry over exactly, so I'll keep the same loop. Reading `text[end]` is in bounds because the loop runs only when the size is greater than the limit. If the limit falls on a lead byte or an ASCII byte, the cut lands exactly at the limit. If it falls inside a multi-byte character, the cut moves back to that character's first byte. A limit of zero gives an empty string. Text made only of continuation bytes also steps back to zero and comes out empty rather than looping or underflowing. Malformed input is not checked any further, just as today.

Tests should target the shared function directly:
- text shorter than the limit, and exactly at the limit, kept whole;
- a two-byte and a four-byte character straddling the limit, dropped whole;
- the limit landing right on a character boundary;
- a limit of zero.

The existing command-entry tests should keep passing unchanged, which shows the client path behaves as before. It would also be worth a form test where a long name with a multi-byte character near `kMaxPathOrName` is stored cut cleanly in the settings.